The support-document (documento soporte) form computes money as doubles. Its total, the withholding estimate and the UVT all come out as floating-point pesos. As a result, the total shown to the user can differ by a cent from what the server stores. For example, two lines of 0,5 × $ 10,01 should total $ 10,02, because the server rounds each line to the cent before adding, but the client gets $ 10,01. The form's money values should be exact, cent-accurate amounts that match the server's arithmetic. Unreadable values should count as zero.

Today the form's total(), retencion() and uvt() return doubles, and the tests compare them against literals like 300000.0, 10500.0 and 49799.0. The total is probably the sum of cantidad × valor over the lines, done in floating point with no rounding per line. That is why half of $ 10,01 taken twice gives $ 10,01 instead of the $ 10,02 the server records. The formatting helpers and DocumentoSoporteService::retencionEstimada already work with the Dinero type: the formatter tests build amounts with Dinero::centavos, and retencionEstimada now takes and returns Dinero. So the form should return Dinero too.

I prefer a fixed-point cent type to rounding the double total at the end. Rounding only the final sum still disagrees with the server whenever the error comes from the lines themselves. The rule has to be applied per line: multiply value by quantity, round once to the cent, then add. Edge cases to keep in mind are these. Quantities may use a comma or a period as the decimal separator ("1,5", "1.5"). Values may carry a "$ " prefix and thousands dots ("$ 200.000", "1.000"). Small decimals like "0,10" must survive. A value that doesn't parse, such as "abc", should add nothing rather than poison the total. The conversion from double returns an optional, so the callers have to decide what an empty result means; for totals it counts as zero.

The existing case expectations only change type: Dinero::pesos(300000) for the total and Dinero::pesos(10500) for retention. uvt() becomes Dinero::pesos(49799). I'll add a data-driven totalPorLineas test that fills lineas directly and checks total() against an exact cent count. Its rows cover the half-cent rounding case, mixed separators with a currency prefix giving 30000030 cents, and an unreadable value counting as zero. The screen tests elsewhere need the same type updates, including comparing a zero retention against a default Dinero().